Swapping a sounding voice's effects by first clearing the list and then sending the new chain makes an audible jump: the old chain's sound cuts off abruptly instead of gliding into the new one. A replacement sent this way should sound as smooth as one direct swap.

Today SetEffects always retires whatever is in v.fadingEffects, resets fadeLeft, and then, if the voice is playing and either chain exists, starts a fresh fade from v.effects to c.effects for kEffectFadeFrames. When a clear and a new chain arrive back to back, the first command starts fading from the old chain toward no chain. The second command then throws the old chain away mid-fade and fades from dry to the new chain. So the output snaps from mostly-old to dry. That is the click.

I decide from fadeLeft. If more than kEffectFadeFrames / 2 frames remain, the voice is probably still mostly on the old chain. In that case I keep v.fadingEffects, retire the in-between v.effects (usually null), and restart the fade from the old chain. Otherwise I keep the current behaviour: retire the old fading chain and fade from v.effects. The idle case needs one change. If the voice is not playing, or the chain being faded from and c.effects are both null, I retire whatever ended up in v.fadingEffects, then clear it and zero fadeLeft. Every chain must be retired exactly once on each path. A test should send a clear and then a new chain while the voice plays, and check that the output has no step. It should also check that every dropped chain reaches retireFromAudio once and the new chain is never retired.